The core's add and modify calls for the operation list no longer accept the raw selection read from the form. They now expect an operation already resolved against the current working state. The form's Aggiungi and Modifica buttons must keep colouring the toolpath exactly as before.

Right now AggiungiClick and ModificaClick hand sceltaCorrente() straight to velmira::aggiungi and velmira::modifica. The core now splits the work into two steps. First the form's choice is turned into an operation against the state, which probably picks up the current colore_uno and colore_due, as the test setups suggest. Then that operation is applied. So both handlers need to resolve the choice against stato first.

I do the resolution inside the reportFailures lambda, after the BusyLabel, so any failure is reported the same way as before. Resolving at click time means the colours in effect at that moment are the ones used. I could keep a convenience overload that takes the raw choice, but then the GUI would follow a different path from the CLI and the tests. The list text, enableForEntries and endListAction stay as they are.

The tests should check two things:
- Building an expected state through the same resolve-then-apply steps gives the same toolpath colours and G-code as clicking.
- This holds for a modify of a solid entry as well as for gradients.